A raw VISCA command sent through the remote API (HTTP or OSC) that starts a continuous movement, such as a pan-tilt, zoom or focus drive, runs on indefinitely if the client drops or forgets to send a stop. A raw movement should end with its lease, as a drive does. Otherwise a camera can be left moving with nobody controlling it.

Today `RemoteCommands::command` parses the hex, sends it on the camera's channel and collects the replies until the last one arrives or `reply_wait_ms` passes. It never tracks what the bytes did to the camera. Drives have a `Lease` that `check_leases` ends with a stop, but a raw "81 01 04 07 25 FF" zoom has no such timer, so nothing stops it. I'll make `command` take a `lease_ms`. After the link takes the message, I split the bytes on FF and read each message to see whether it starts or stops a movement on some axis. A movement gets an entry holding the camera, the axis and its deadline, and a new raw move on the same axis replaces the old entry. The camera control also needs to learn who holds the axis, so that its own stop goes to the right channel.

I could fold these entries into `leases`, but that hash is keyed by source and tied to drive bookkeeping, so a separate list is cleaner. `check_leases` then stops each expired entry whose camera remains with a single `stop_axis` call and drops orphaned ones, and `schedule` takes the soonest deadline across both sets. It can no longer assume `leases` is non-empty. `stop(number)` has to drop that camera's raw entries. A test should check that a raw zoom with a 300 ms lease is followed by exactly one zoom stop. It should also check the classifier: pan, zoom and focus drives count as movements, stops count as not moving, and home, direct zoom, out-of-range direction bytes and inquiries are ignored.